Annex IV in the TCE annex list has no report attached, so choosing it produces no financial statement. It should print like the other direct annexes. Before it is built, the user should be asked whether expenses are taken as committed or paid, and that answer should be used for the run.

In the annex catalog, the entry before "V" already declares an "expense" option with the choices "committed" and "paid", defaulting to "committed", but its builder slot is empty. The neighbouring entries point at functions such as annexRevenueExecution and annexExpenseExecution. So the fix in the catalog is to include the new annexes/FinancialStatement.h header and point that slot at annexFinancialStatement, so printAnnex has a builder to call.

The basis choice itself goes in the dialog's clickRow, in the Direct case, not in the catalog or the builder. There I copy annex.defaults(), and for code "IV" I overwrite "expense" with the user's answer. I ask before the WaitWindow is created, so the prompt does not sit behind the wait screen. Other direct annexes keep getting their plain defaults. A test should check that IV resolves to a non-null builder and that the chosen basis, not the default, reaches the builder. I still need to look at what askExpenseBasis returns when the user cancels.